When a list fills up with many rows, every row that joins the tree, leaves it or gets renamed wipes the whole name lookup cache. After that, each later lookup of any name walks all the rows again. Named lookups should stay cheap while a long list grows, with no change in which control a name finds.

Right now CControlUI::SetName and SetManager call manager_->ForgetNames() after they change state. ReapObjects calls it too, though before it changes state, and ForgetNames empties names_. So a list adding thousands of rows keeps the cache cold, and each FindControl(name) goes back to a full depth-first walk. Only entries for the name that actually moved can go stale, so I want a per-name ForgetName. It drops just that key, and the lookup for that name re-walks the tree in layout order.

There are several edge cases. A rename must forget both the old and the new name, since the new name may now resolve to this control first. When a control moves to a different manager, the old manager forgets its name and the new one forgets it too. ReapObjects forgets the reaped control's name. AttachDialog installs a whole new root, so it still has to clear names_ outright.

Tests should pin down four things. A rename returns the renamed control under the new name and not under the old one. An earlier same-named control still wins after a later one joins. A cached name survives rows being added. A lookup after AttachDialog finds nothing from the old tree.